Starting a batch conversion from the main window now asks the user to confirm with a Yes/No message box. The screenshot test of the batch window after a batch never answers it, so it stalls before any batch runs. It should answer Yes, let the batch finish, and capture the window as before.

In batchWindowAfterABatch the test adds files, sets the hue bar scbH to 120, and calls TfrmMain::bbnOperationClick through QMetaObject::invokeMethod. It then waits with QTRY_VERIFY until BatchForm() exists and IsFinished(). That direct call runs synchronously. The confirmation box now opens in it and blocks in its own event loop, so the wait after it is never reached. I treat the question as probably a safeguard before files are rewritten. The exact wording matters to the product, not to this test.

The answer has to be arranged before the click, with a modal-window hook from the test support code. The batch settings test in another file uses the same pattern. I press the box's Yes button rather than calling accept(). On a Yes/No box that makes the intended answer explicit instead of relying on how accept() maps to a button. If the modal is not a QMessageBox, the qobject_cast gives a null pointer and calling button() through it is undefined behaviour, most likely a crash, rather than a clean test failure. That is acceptable here. The file also needs the QMessageBox include. The test should still pin down that answering Yes leads to a finished batch window captured as designed.